The setup wizard cannot tell whether a package it installs runs a Windows service, so it cannot decide when to show the service configuration page. A package should count as a service package whenever any product inside it is a service product.

Today BuildPackageProductRecords expands a product id into its ProductRecord list and records whether every record has a family. Each ProductRecord can already report IsServiceProduct, but nothing lifts that up to the package. The wizard probably needs a single yes/no answer to decide whether to add the service page. I want a free function next to BuildPackageProductRecords, declared in the same header, that takes a span of records and returns true when any record is a service product. std::any_of fits this and needs <algorithm>. I am not caching a flag inside PackageProductRecords. Taking a span keeps the check independent of how the records were built, and an empty span gives false.

The tests should pin down both results for suites and single products. PS::A and TAX_XBRL::Z should come out as service packages. TV::Z and FD::E should not. I also want the bitness argument to vary, so the answer is probably shown not to depend on 32 or 64 bit. The wizard call site still needs a look.